When a multiplayer game records a demo and the launcher goes away before the game finishes, nothing files the recording the engine left in its folder. The next recording game then records over it, and that demo is silently lost. Before any new recording game starts, a leftover unfiled recording should be kept under a free numbered name, and the user should be told once where it went. If it cannot be kept, the game should not start and the recording should stay untouched. The finish should also not file a leftover as the new game's demo.

Today SDLL_LaunchMultiplayer builds the launch text, checks that the command line fits, backs up the response file, writes the new one and starts the engine. Nothing looks at the engine folder's recording. The finish step is the only place a recording gets filed, and only for the game that just ended. So a recording whose finish never ran stays at recording_path(folder) until the next recording game overwrites it. I want a step after command_lines_fit and before the response file is touched, taken only when text.records is true. That step moves the recording to the first free name under unfiled_recording_stem(folder) with frame::MoveToFreeName and shows the "kept as" message.

I attempt the move first instead of checking existence first. A file the existence check misses then still gets moved. Only when the move fails do I ask FileExists. If there is no file, there is nothing to protect and the launch goes on. If the file is there and did not move, I show the not-moved message and call session.stop_launch(), so nothing starts and no finish files a game that never ran. One exception: when the user's own demo choice names exactly that path and the name is held (read_demo_choice), that game's demo replaces it at its finish, as a demo of its name always does. So I skip the move there.

For the stop to hold, the finish side needs to check session.launch_stopped() before filing a demo, and it now reads the demo choice through the same helper. Tests should cover these cases: a leftover is moved to the first numbered name with the message shown once; with no leftover the launch continues and no message is shown; a failed move with the file present stops the launch and leaves the file unchanged; and a held demo name whose target equals the recording path skips the move.